The training archive reports its problems as ready-made German sentences: opening errors, the read-only notice, and failures of single statements all come back as finished text. Callers can only show that string. They cannot tell a locked file from a damaged one or a newer schema from a write-protected file, and they cannot translate or reword the message. The archive layer should instead report what went wrong in a structured form: the kind of problem, the affected path, the driver's detail and the schema version where relevant. The wording should be left to the places that display it.

Today the archive header hands out QString everywhere. open() fills a QString with a German message. notice() returns the German reason an archive is read-only. errorText() turns a QSqlError into German prose, and readOnlyText() and whyReadOnly() produce more prose. The helpers inTransaction and execQuery pass those strings along. In the implementation the messages are assembled inline with QStringLiteral and arg(), for example for a missing SQLite driver, a path that is not a file, a folder that cannot be made, a newer schema, and an older archive that is read-only. Callers detect failure with isEmpty() on the string. That mixes "did it fail" with "what do we tell the user", and it bakes the language into the storage layer.

I want a small value type, ArchiveError, in its own header under archive/. It holds a Kind, a path, a detail string and an integer (the schema version where that matters). It also has ok() and failed() checks. open(), connect() and migrate() take it by reference. notice_ becomes an ArchiveError whose kind is None when the archive may be changed. errorText() becomes error(const QSqlError&), returning the classified kind (locked, damaged, disk full, read-only, or the driver's words as detail). readOnlyText() becomes readOnlyError(), built inline from path_. whyReadOnly() keeps its logic but tests notice_.ok() instead of isEmpty(). I thought about keeping the strings and adding a code beside them, but that keeps German in the library and doubles the state. A typed error also lets the UI pick wording and translation, which the document-scores code already does through tr().

Edge cases. A failure must still be detectable after it propagates through shooterForName, where an intermediate error variable was checked with isEmpty(). That check becomes failed(). The Newer notice must carry a->schemaVersion_ so the display can name both versions. OlderReadOnly carries the old version as well. NoDriver has no path, so the path stays empty. The value returned by whyReadOnly() must still fall back to the plain write-protected error when there is no notice.

Every signature taking QString& error in the archive code changes: exists, currentName, dropEmptyShooters, listShooters, findShooter, shooterForName, execForShooter, scoresOfFile, archiveWithRings, and probably more. shooterDisplayName leaves this file, since its placeholder "(ohne Namen)" is display wording too. The scores code gets its own result kinds for non-archive failures. Somewhere there must be a function that turns an ArchiveError into translated text. Where it lives and all its callers in the UI still need a look.

Tests should check that each opening failure yields the right kind and path. They should check that a newer-schema archive opens read-only with notice kind Newer and the stored version, and that a write-protected file gives notice kind ReadOnly. whyReadOnly() should return readOnlyError() when the notice is None. inTransaction on a read-only archive should report that reason and change nothing.